A tool window whose settings row has been damaged, with a left, top, width or height pushed to the edge of 32 bits or beyond, can open larger than the play screen or with a collapsed height. When that happens the close mark at the window's right end, or the whole title bar, lands off the screen. The player then cannot close the window, and it may sit over the side menu for good. Whatever such a row holds, the window should fit the play screen, show its title, and keep its close mark clickable. Closing it should leave the side menu usable for opening the next tool.

Today OpenTool widens the window for its title and then caps width and height at four screens, using ScreenWidth and ScreenHeight times four, so a size of 2^31 twips can still be drawn. InsideScreen then clamps the place to the range 0 to screen minus size, and for a window larger than the screen that means 0. So the top-left corner and title bar show. The close mark, though, sits at the right end of the window, and with a window four screens wide it lies three screens off to the right. Nothing the player can reach closes the window. Because the window covers the whole play area, the side menu under it may be buried as well.

The fix I want in OpenTool is to cap width and height at the screen itself, not at four screens. Then the clamp in InsideScreen places a full-screen window at 0,0, and the right edge, and with it the close mark, lies on the screen. I also considered keeping the larger cap and moving the close mark somewhere else. That would change how every tool looks, and the comment on InsideScreen already treats the screen as the real limit. The comment there needs rewording, since the "larger than the screen" case no longer arises. The PlayState test that expects 15360*4 by 11520*4 changes to plain 15360 by 11520, with its comment updated to match.

There is a second route to a vanished window. ToolExtent::Size computes the height as MaxBottom + MinTop − titleBarHeight + 120. A top of −2^31 on one element makes that sum hugely negative, and saturation gives a negative height, so the title bar and close mark vanish entirely. I will do the sum in int64_t and take the larger of it and titleBarHeight before saturating, so the window is never shorter than its title bar. The ToolWindowSize doc comment needs "never less than the title bar" added. The ToolWindowSize table test gets a case with one element's top at −2^31 and another at 600, expecting exactly 495, the title bar height passed in.

The edge cases to cover are a width of 2^31−1 with a normal height, and the reverse. Places at INT32_MAX and INT32_MIN need cases, as do values of 10^9 throughout, which overflow once added together. Negative sizes at INT32_MIN belong in the set, and so do values past int32 like 99999999999, which the reader saturates. In each case the window must stay within main_'s rectangle.

The widget test is parameterised over these rows, reusing DamagedToolTest and its DamagedCell. It opens Mail from the side menu and asserts that the window geometry sits inside the play screen and that the title is visible. It also checks that mimexiter shows mostly inside both the window and the screen. The style may let the mark jut slightly past the frame, so I test the intersection: it must contain the mark's centre and more than half of each dimension. Clicking the centre of that visible part must hide the window and log "mail close". Clicking the Scanner side-menu entry then has to open a visible window, which proves the side menu was not left covered.

At the demo level, a parallel test rewrites the first element of Relay Monitor, which the demo opens at the start, and checks that its window stays closable. That test needs an OpenFromSideMenu helper in PlayDemo to drive the side menu through screenshots.